Flushing a database whose write tier is the batch store fails today with a "not implemented" error, so its batches never reach read-optimized files. Flushing should work for that tier too. If writing a table's file fails partway, none of its buffered rows may be lost, and the pending-row count must stay accurate.

Right now take_table pulls a table's list out of tables_ and lowers pending_ by the row count it adds up inline. That is the only way batches leave the store. The flush path is going to write ROS files through write_ros_file, and that probably takes batches out with take_table. When the write fails, those batches are gone. I need an inverse operation that puts them back. It has to raise pending_ by the same amount, so I'll pull the row summing into a small helper and share it between the two. Putting the batches back with a plain append would be wrong. Writes that arrive after the take would then sit ahead of older data, and order matters for lookups. So the restore upserts the list and inserts the returned batches at its head. An empty vector is a no-op.

The flush visitor for BatchStore loops over table_names() and calls write_ros_file for each table. Whether write_ros_file actually calls restore on failure still needs a look. The test should take two batches, put a third, and restore. It should then check that pending is 3, that the taken batches come first, and that the newer batch comes last.